The comment that documents the 32-bit decode table entry layout has been reflowed badly: several bit-field descriptions are run together on the same comment lines, and the tail of one field sits on the next field's line. Restore a readable one-field-per-line layout so the encoding can be checked against the code.

The comment above kSubtableFlag describes how a table entry packs its fields. Bits 0-7 and bits 8-12 start their own lines. After that, the wrap breaks. The closing "bits)" of the 8-12 description runs into "bit 13 … bit 14 …" on one line, and "end of block or invalid code", "bit 15 literal" and "bits 16-31 …" are crammed onto the next. Someone checking kSubtableFlag or the other flag constants against this comment has to untangle which text belongs to which bit. It looks like a line-length reflow treated the aligned columns as prose.

I'll give each field its own line. The wrapped "bits)" continuation goes under the description column so it clearly belongs to bits 8-12. The wording stays exactly as it is, so bit 13 remains the sub-table pointer flag used together with bit 14, and the meaning is unchanged. Only comment text moves, so no code or tests are affected.